The main window's side panels (layers, picture and the like) are not connected to the window today. Nothing loads them when the window opens or tells them which document is open. Selecting a layer on the canvas does not reach them, and choosing layers in the layers panel does not select them on the canvas. Resizing the window does not re-place the sections of the sectioned panels either. The window should host its panels, give them the current document, keep them and the canvas in step on single and multiple layer selection, and lay their sections out again after each layout.

Right now the window controller installs itself as the main-window and canvas-window service, and nothing else. selectLayer only forwards a record to the canvas, through editor().selectLayer, when the sender is not the editor. updateProperties is an empty stub, and setDocument returns early on a null document without touching any panel. The panels have no way to reach the window, so selection and document changes stay on the canvas side. The main view also has no way to tell anyone when it has laid itself out.

I'll have the controller also implement the CMPanelWindow interface and install and uninstall it next to the other two services. The constructor loads the default panels and refreshes the right panel. It also hooks the main view's new frame-changed callback so updatePanel runs after every layout. This beats polling sizes from the controller, because CPMainView::frameDidChange is already the single place where panes get sized. setDocument hands the document to the panels in both branches: nullptr when the document goes away, the drawing once the main view has it. selectLayer first tells the panels about the record, then routes canvas selection through mainView_->selectLayer rather than the editor directly, since the main view now forwards to the frame editor's canvas. selectLayers with an empty list falls back to selectLayer with an empty record. Otherwise it makes the first record current and, if the sender isn't the editor, has the canvas select all of them in one pass. isShiftPressed becomes an override, and group and ungroup plus a sheet parent come along with the interface.

The canvas's one-pass selectLayers has to match selecting each record in turn with Shift held. That includes group records, nested groups, records matching no layer and repeats. A randomized test against the per-record path should pin that down. selectAll should also notify the window exactly once.